The beam-sphere scene keeps its working data in a loose set of file-level globals: beam bases, quads and lengths, the sphere's screen centre and scale, and the cue stage. It also reaches straight into the engine, timeline, timing and frame globals. Its start and end positions and its opening fade are hard-coded in the scene instead of coming from the show's running order. I want this scene's state grouped and reset in one place, as the finale and pump scenes are, and its timing driven by the show, so the show can run again in the same process and the scenes can be tested on their own.

Today the scene has eight loose globals. beam_bases, beam_quads and beam_lengths are filled by compute_beams. sphere_centre_x/y and sphere_scale_x/y feed map_to_screen, and beam_stage drives apply_beam_cues. prepare_beam_scene sets the centre back to 160/0, the scale back to 1 and the stage back to 0 by hand, because the show can run again in the same process. Every read of tex_triangle, projected_points, object_sort_items, current_face, angle_x, scene_time, fade_level, ramp_level and frame_buffer goes to a bare global. run_beam_scene waits on the literal 0x1400, sets fade_level 255 and fade_rate -24 itself, and apply_beam_cues ends the scene at the literal 0x177E.

The real problem is that the scene's state is scattered and only partly reset. The reset in prepare_beam_scene has to be kept in step with the set of globals by hand. The rest of the project is moving to grouped state: an engine struct, timeline and timing structs, frame.buffer, and FinaleState and PumpState in the other scenes. The pump scene also drops its PUMP_START/PUMP_END constants. So I'll gather the beam data into a BeamState held in one global, beams, with fields bases, quads, lengths, centre_x/y, scale_x/y and stage. I'll route the other accesses through engine., timeline., timing. and frame.buffer. The per-mesh tables dim_table, beam_faces and the textures stay as they are, because they are built once and not per-run state.

I'll take the start and end from the show step rather than keep the literals. run_beam_scene will take a const ShowStep&. It keeps the fade_white = 0 before entering and calls enter_step(step) in place of the wait and the two fade settings, then sets ramp_rate 0.04 itself. apply_beam_cues will take the end position as a parameter, and the caller will pass step.end. The other cue thresholds (0x157E, 6000, the pulse windows 5503–5953 and 5984–5992) stay as literals, because they belong to the scene's own choreography. Another option is to keep the literals and just rename the globals. That would leave this scene out of step with the finale and pump scenes and keep the timing split between the scene and the show order.

The reset needs care. I'm taking the hand-written reset out of prepare_beam_scene. That is only correct if BeamState carries default member values of centre 160/0, scale 1 and stage 0, and if something resets beams before each run. I still need to look at where the show resets its state objects between runs and confirm beams is included. If it isn't, a second run would start at stage 2 with a shrunk scale. The step for this scene also has to carry the opening fade of 255/-24 and the 0x1400 start, or the opening will differ. I'll check enter_step and the show table for that.

Other things have to change too. The header has to declare BeamState and extern beams, and the new signatures of apply_beam_cues and run_beam_scene. Whatever dispatches scenes has to pass the step. The beam tests have to move to beams.lengths, beams.bases, beams.quads, engine.projected_points, timing.* and frame.buffer, and to gen.geosphere_levels in setup. Since prepare_beam_scene no longer resets the stage, the cue test probably has to reset beams itself.

Tests should pin down three things. First, the quad corners for the 40-unit and straight-below cases stay exactly as they are. Second, the darkening sequence 255, 182, 130, 92, 65, 46 stays the same. Third, the cue table is walked with an explicit end of 0x177E: the scene ends only at positions past that end, the stage moves 0→1→2 at the same positions, and the scale follows ramp_level in stage 2 and during the pulse windows. One more check is worth having: after a reset, beams holds centre 160, scale 1 and stage 0, even after a previous run has left it changed.